When the backup agent answers a request with an error and echoes the request body, the secrets of that request end up in the error's text and in its log record. Passwords and access keys from JSON fields, or from a body that is wholly a password, must never appear there. The request itself must still carry them.

Today SRequestBody holds only the bytes and a content type. A failed answer is turned into the error and its log record unchanged, so anything the peer echoes goes straight through. I'll give the body a list of secret texts that the error path blots out before it builds the message; that path still needs a look in the client. Most secrets sit in known JSON fields ("password", "secret", "secretAccessKey", "sharedKey"), and those can be found on their own, so callers don't have to remember to mark them. A body that is a secret as a whole, such as a bare JSON string or a raw text, has no field name to match. For those I'll add an rvalue-qualified WithSecret so it chains onto Json() and RawText() temporaries, plus a shared_ptr overload for dto strings. Json gets an explicit third initializer, though a member left out of the braces would be value-initialized anyway.

An empty text is no secret and must be skipped. The JSON-escaped form of a secret, such as a quote written as \", must be blotted as well. A test should cover each kind of body at 400 and 500 and check both the exception text and every log line. It should also check that the sent body still holds the secret.